The stratified (weight-sampled) study cannot model erasures. It samples error patterns only, so it gives wrong results for the q-ary symmetric channel with an erasure probability, for punctured codes, and for runs that deliver the received word when decoding fails. It also cannot run BPSK over AWGN with an erasure threshold, where bits near zero are unreliable and their symbols are erased. Its BPSK rate ignores punctured parity as well. The study should handle all of these the way the simulator does, and it should report the threshold chosen at each BPSK point, so that its estimates agree with simulation and theory.

Today every stratified study goes through rs::RunStudy. SharedStudy sets the request's points and samples once for the q-ary channel. StudyPerPoint runs one study per point and gets each point's bit error rate from rs::ModelChannel(channel, n, k, P0). The request carries the field size, t, length and whether the field is tabled, and nothing more. The sampling summary has no place for strata. So a punctured code, a channel that erases, or a run that hands back the received word on failure is sampled as if it saw errors only. Those cases need the joint count of errors and erasures, since bounded-distance decoding fails when 2e + s > 2t.

The channel model can now describe erasures. A binary model has an unreliableRate, and SymbolErasureProbability gives the per-symbol erasure chance. ModelChannel takes the sent code, meaning m, n, t and punctured, so its Rate() leaves the punctured parity out. For BPSK with eraseBelow it either checks a given THETA or picks the best one, and it stores the choice in threshold.

I don't want to switch every study to the strata sampler. The errors-only path already works and is cheaper. Instead I add a small predicate, ByStrata, that is true when the code is punctured, when onFailure is kReceived, or when the q-ary channel has an erasure value. A Study helper then picks rs::RunStrataStudy or rs::RunStudy. The kReceived case needs strata even without erasures: the flagged block that delivers what it received is counted only by the strata's sampler. For the q-ary channel, SharedStudy fills erasurePoints with ErasureProbability for every point, because PE does not depend on P0. For BPSK, StudyPerPoint asks the model per point. It uses strata when ByStrata holds or unreliableRate > 0, sets erasurePoints to the symbol erasure probability, and passes bitUnreliable along with bitError.

Several edge cases matter. The request is reused across points, so erasurePoints has to be cleared each time. Otherwise a strata point would leak its value into a later plain one. A BPSK threshold of exactly 0 gives an unreliable rate of 0, so that point runs the plain study unless puncturing or kReceived asks for strata. ErasureProbability returns NaN for BPSK with a threshold, but SharedStudy runs only for QarySymmetricChannel, so the NaN never reaches erasurePoints. An invalid fixed threshold comes back from ModelChannel without a model. The existing RS_ASSERT expects the experiment check to have rejected that case already; I still need to confirm that the check does so.

Other pieces change with this. request.code gains punctured and deliverReceived, taken from experiment.puncture and onFailure. SamplingOf copies study.strata into WeightSampling, and SharedStudy moves it into results.strata. Each StratifiedPoint records eraseBelow from the model's threshold when the channel is BPSK with eraseBelow set, matching what the derived simulation point reports. The call to ModelChannel switches to the SentCode form. SharedStudy also needs the experiment passed in so it can decide about strata.

Tests should pin down several things. A q-ary run with an erasure probability should match the errors-and-erasures theory, which is the exp of LogErasureBlockErrorProbability. The same should hold for a punctured code on a channel without erasures. A BPSK run with a fixed threshold should agree with the theory FER at the same threshold and report it as eraseBelow. With the best threshold, the reported value should lie in [0, 1]. A kReceived run should take the strata path and still give finite results. BPSK without eraseBelow should reproduce the earlier hard-decision numbers on an unpunctured code, since the rate there is unchanged.